Searching on the till with a broad word can match hundreds of products. The result list should not have to hold every match at once. It should show what is read with the search and read further rows as the cashier walks down with the arrow keys, keeping the list's order. This keeps typing responsive on large catalogues. Walking past the first batch must still reach the right row, and Enter must add that row's unit. A scanned unit barcode must still go straight to the cart on Enter, even when its product sits far down a long list.

The till's search probably reads every matching row into the result list's model in one go. With a catalogue where a single word like "teh" matches a couple of hundred products, each with more than one unit, that is a lot to read and lay out on every keystroke. The existing behaviour I rely on stays as the arrowsClamp test pins it: Down and Up move the highlight, and a new text puts it back on row 0. What I want is a list that starts with a first batch and grows when the highlight walks past the rows already read.

I could lean on the view's own fetch-more on scroll, but the cashier mostly walks with the keyboard. So the highlight logic itself has to ask for more rows before it clamps at the current end. Otherwise Down would stop at the last loaded row and look like the end of the results. The order of the later rows must match what one full read would give, so Enter adds the product the cashier sees. Scanning is the other edge. If an exact unit barcode decides what Enter adds, that lookup must not depend on the match having been loaded into the visible rows. A product far down the order has to be found anyway.

The test builds 200 products, each with a base unit and a DUS unit priced for ECER, types "teh" and checks the following. The model starts with fewer than 205 rows. After stepping five past that first count, the highlight sits there and more rows exist. Reading every result through the search state gives exactly 205 rows, and Enter adds the unit at that position in that full order. It then sets the barcode of b150-dus to "teh", types it again and checks that Enter puts b150-dus in the cart as the second item.